The switch that says whether the block scanner may classify with AVX2 is a preprocessor macro in a shared header. Every file that includes that header sees it, even though only the scanner's source file uses it. The scanner loop also repeats the same preprocessor branching at the call site to pick between the AVX2 and SSE2 classifiers. I want the wide-block switch to be a private detail of the scanner's source file, and the per-block choice to read as one plain call. Header users should no longer see the macro, and the behaviour on every platform should stay the same.

Today the header defines FULLSTOP_WIDE_BLOCKS, setting it to 1 for x86-64 with SSE2 under GCC or Clang and to 0 otherwise, and declares wide_blocks_supported(). The source file includes immintrin.h under that macro. wide_blocks_supported() sits right after the anonymous namespace that holds classify64 and classify64_wide. Inside scan_blocks_as, the loop body carries an #if FULLSTOP_WIDE_BLOCKS block that branches on `wide` between the two classifiers and has an #else for the SSE2-only build. `wide` has to be [[maybe_unused]] because the 0 build never reads it.

I will move the platform test into the source file, next to the immintrin.h include, so the macro and the include are decided together. Then I will drop the macro from the header and leave only the declaration and its comment. Before that, I still need to check that nothing else in the project reads FULLSTOP_WIDE_BLOCKS, because after the move it would quietly act as 0 in those places. For the call site, I will add a small inline template classify_block inside the anonymous namespace. It takes `wide`, the block pointer, the separator carry and the output. It calls classify64_wide when the macro is 1 and `wide` is set, and otherwise falls through to classify64. The [[maybe_unused]] then moves onto the helper's parameter, and the loop's `wide` becomes an ordinary const bool. I considered keeping the #if in the loop, but a helper keeps that loop free of preprocessor noise.

wide_blocks_supported() has external linkage, so it has to live outside the anonymous namespace. I will move it up, before the SSE2 namespace, and close the namespace after classify_block instead. Its body is unchanged, including the __builtin_cpu_init() call that guards against being queried from a static constructor.

There is one edge to keep in mind. The macro now requires __SSE2__, and the file's SSE2 block is also guarded by __SSE2__, so the helper only ever refers to things that exist in that configuration. I should confirm the helper falls inside that region, or that classify64 is visible wherever classify_block is compiled. Tests should check that scan results match between the wide and narrow paths on inputs that end in a partial final block, and that a build without AVX2 support still compiles and reports wide_blocks_supported() as false.